A back-fill that takes old records from the spool in small pieces rereads the whole segment file from disk for every piece. A long catch-up therefore reads the same segment over and over. Each segment should be read from disk about once per back-fill, and the records should come back the same and in the same order.

Today `readFromFiles` skips segments that lie wholly at or before `index`. For each remaining segment it calls `ReadWholeFile` and parses every line with `EachLine`, keeping only records after `index`, up to `most`. When `after(at, 3)` is called repeatedly, each call reparses the same segment, so a back-fill of a large segment costs roughly its size times the number of pieces. I plan to keep the parsed records of recently read segments in the spool, keyed by the segment's `first` and its `bytes` at read time. The current segment can grow, so a size mismatch means the cached copy is stale and the file is read again. I keep two entries, dropping the oldest, because two servers may each be back-filling from a different place. An unbounded cache would hold the whole spool in memory.

Once records come from a stored vector, I stop the loop as soon as `most` is reached instead of scanning the rest. The test should take the bounded spool in pieces of 3 starting after 5. It should check that the indices run from 6 to 16 in order with the same text, and that no piece is empty before `last()`. I should probably also check whether removing a segment needs to clear its cached entry.